Holding down the magnify hotkey (for example Ctrl+Z) on X11 does not act as one press. The X server auto-repeats the key, each repeat arrives as another hotkey press, and each view magnifies the one before it, many times a second. A held hotkey should count as a single press, under both forms of X auto-repeat. Separate quick presses must still each count. If a key release never reaches us, for instance because another client grabbed it, the next real press must not be ignored for long.

Today the native event filter looks at every key press and release on the root window. A release that matches a registered hotkey is swallowed. A matching press is not swallowed, but it does deliver a WM_HOTKEY message. Nothing remembers whether the key is already down, so every auto-repeat press is delivered. The server repeats a held key in one of two ways. With detectable auto-repeat it sends presses alone. Otherwise it sends a release and a press carrying the same timestamp. The filter has to recognise both.

In the service I plan to track which keycodes are held on the root window, along with the time of the last press and the code and time of the last release. A press then counts as a repeat in two cases: the key is still held and the gap since the last press is under a bound, or the press matches the last release's code and timestamp exactly. The bound covers a release that went to another client's grab. Without it, a key that looks stuck down would swallow the next genuine press forever. The server repeats far more often than 2000 ms, so that is a safe bound. Time 0 should not count as a matching release time, since probably not every event carries a real timestamp. Unsigned subtraction keeps the gap correct when the server clock wraps.

This breaks an existing test. In decisions, the same press event is sent a second time with the synthetic bit set, to check that the flag does not change the decision. With tracking in place, that second press would look like a repeat and be dropped. The test therefore needs a release in between and a clearly later time, so that it still tests only the synthetic flag.

A new data-driven test should feed in timed sequences of Z presses and releases, with or without Ctrl, and count the deliveries. It should pin down five cases: detectable repeats give one delivery until a release and a fresh press; plain repeats with same-moment release/press pairs also give one; a release sent after Ctrl is already let go still ends the hold, because tracking goes by keycode and not by hotkey match; quick separate presses each count; and a press long after a lost release counts again.